Today, a SIGTERM or Ctrl+C is always handed to the event loop and starts the quit, even if a quit is already running. If the shutdown hangs, a second signal does nothing and the user has to kill the process. A second signal should end the process at once, as in an ordinary terminal program.

At present main() installs TerminationSignals so that SIGTERM and SIGINT reach the event loop as the object's received signal and start the quit instead of killing the process. Nothing takes those handlers back once the quit starts. A repeated Ctrl+C during a stuck shutdown is therefore only queued again and never ends anything. The fix is to give the default actions back once the quit is under way. I connect QCoreApplication::aboutToQuit to TerminationSignals::uninstall. That covers every way the quit can begin: the quit command, a signal, or the last window closing. Putting the logic in the signal path alone would miss the quit command.

aboutToQuit only fires once the loop is ending, and a second signal can arrive before the first is read, or before the loop has run at all. So the object itself probably has to pass on just the first signal and let the default action handle any later one. The test file's new cases expect exactly that. Those cases run in a child process, because the second signal kills it. They should pin down that the first signal is handed on and the process goes on. They should also pin down that a second signal of either kind ends the process, with or without an event loop between the two. The old test raised two signals and expected both delivered in order. That expectation no longer holds, so the test now creates a fresh handler for each signal.